The command-line tool can show, import, compose, print and manage profiles, but it cannot write a book back out as CSV or run the postal code check that the window offers. Scripts need both. Add "export BOOK.orv --out FILE.csv" and "check BOOK.orv" to orivel-cli.

The arguments record holds a Command enum covering Help, Show, Import, Compose, Print and Profile. Everything downstream (option lookup, positional checks, the dispatch in main) switches on it. Two new values, Export and Check, have to go in there first. Once they exist, the switches that list every command need a case for each one, or they have to fall through to an existing case. Neither command needs new fields. Export can reuse `out`, which today belongs only to import, so I am changing its comment to say it is also export's CSV target. Both commands take `book` from the single positional, the same way Show does.

The parser is the other thing to change. It needs an "--out" option table for export. A missing --out on export must be refused with a message before it falls through into Show's one-positional rule, and check should take no options at all. Tests should pin three things: export without --out fails, either command with a wrong number of books fails, and the usage text lists both new forms.